When a workbook's recorded query names a system that is no longer configured, a refresh should fail with exit code 1 and say so plainly. The message should name the query, its range, the query file and the unknown system, so the user knows what to fix.

The refresh test already covers queries that are brought up to date, workbooks left unchanged, and a bad `--param` that exits with 2. It does not cover a query whose recorded system no longer exists. To set that up, I rename the query file back from MOVED.QDX to where it belongs, then rewrite `queries()[0].system` to "GONE" and save the workbook. In that state the refresh has to fail, and the error has to say which query is affected. The failure line should read "NorvaneQuery1 (Sheet1!A1:C2) (<query> on GONE) could not run again".

I don't want to check only the prefix we write ourselves, because then the user learns which query broke but not why. I also assert that "GONE" appears a second time after the first match. That second mention should be the router's or host's own wording about the missing system, passed through rather than dropped. The test runs under both the socket and the appc stream, so each transport has to carry that reason back, and its error path probably needs a look. `--quiet` should still let this error through.